The test helper for temporary folders can only create them under $TMPDIR or /tmp. New tests need a scratch folder inside a specific real location, such as the user's cache or data folder, created if it does not exist yet. Path-checking code behaves differently below those bases, so tests must exercise those paths.

Right now the TempDir constructor reads TMPDIR, falls back to /tmp when it is unset or empty, and builds a "<prefix>XXXXXX" pattern there for mkdtemp. There is no way to put the folder anywhere else. The private-folder checks walk every part of a path when it sits below the cache or data folder, so the tests for planted links there need a fresh folder under g_get_user_cache_dir() or files::dataFolder(). I add a second constructor that takes a parent path. It creates the parent with create_directories, because a clean test home may not have a cache folder yet. The existing single-argument constructor delegates to it, and the TMPDIR lookup moves into an anonymous-namespace helper, so both constructors share one path.

I build the pattern with the path's / operator rather than by joining strings, so a trailing slash on the parent is harmless. The header needs the new declaration. The new tests should check that a link planted inside such a folder is refused and that nothing gets created through it.